When a batch job ends on an error partway through, such as a listed file that is too short or cannot be read, the message says what went wrong but not what became of the rest of the job. Outputs already written for earlier files stay on disk without being mentioned. Some paths also leave out the later files that were never tried. Users then cannot tell which results are complete and which files they still need to run. The failure message should name both the outputs that were kept and the files that were not tried.

Today a failed file ends the batch with the engine's own text. On the page that writes .crss files, a short second file produces only "Too few numbers in …". Yet good.crss from the first file stays on disk, and later.txt is never touched. The generic file batch already appends "1 listed file was not tried:" and the names, but it says nothing about earlier outputs. In the group runner, an all-to-one job reports only "Can't read …" even though a listed file after the failing one is never reached. The runners already track which outputs were written and which lines remain for the stop message, so the failure path can report from the same records.

When both lists are non-empty, I want one shape everywhere: the error, then a count line "N output written before the failure is complete and kept.", then "N listed file was not tried.", a blank line, and then "Written before the failure:" and "Not tried:" sections naming the files. When nothing was kept, the existing form stays: "1 listed file was not tried:", a blank line, then the names. This is the AllFilesToOne case, where all.avg is not written. I still need to check what happens when the failing file is the last one listed. Reusing the list building from the stop message is probably better than formatting the text separately in each runner.

The tests need new expected strings: the .crss page case, the generic engine-failure case, the AllFilesToOne case, and a new EachFileToOwn case where a.one is kept and named and b.one is absent. Alongside this, the expected stop messages across the fixtures pass StmxStopped() as the first argument of StoppedJobMessage instead of an empty string. Those expectations need checking against what the runners actually emit.